Most of the project is in Portuguese: its classes, messages, helpers, test fixtures and suite names. The individual test case names are still English sentences, such as TheConnectionIsTriedTwiceSilentlyThenReported. When a run lists its tests, the output is a mix of two languages, and the names read differently from the code around them. The test names in the startup and saved-criteria tests should be Portuguese sentences with the same meaning, so each name still says what the test checks. The same should go for the other test files.

In this file there are four test names that read as English sentences: AMissingOrIncorrectIniIsNamedAsWindowsShowsIt, TheConnectionIsTriedTwiceSilentlyThenReported, EveryTableOfTheProgramIsMadeInOneCallAndOnlyWhenMissing and TicksComeBackAsSavedAndDamagedOnesTakeTheirDefault. The suites they belong to (InicioProgramaTest, InicioProgramaTabelas, CriteriosGravadosTest) and the names inside the test bodies are already Portuguese. Only the case names break the pattern. I am renaming the names and nothing else. The bodies and the English comments inside them stay as they are, so the behaviour being checked does not change.

Each new name has to carry the same claim as the old one, in a form that is still a legal identifier. That means no accents and no spaces, since they go into TEST and TEST_F macros. The renames are IniAusenteOuIncorretoEDitoComoOWindowsMostra, ConexaoTentadaDuasVezesEmSilencioDepoisRelatada, TodasAsTabelasNumaChamadaESoQuandoFaltam and MarcasVoltamComoGravadasEDanificadasTomamOPadrao. Some are a little shorter than the English, but each keeps the core promise: what is shown for a bad or missing INI, that the connection is tried twice in silence before being reported, that all tables are made in one call and only when missing, and that saved ticks come back while damaged ones take their default.

Other test files get the same treatment (ListaSemelhantes, Guia, Uso, ModeloRecordsetTest, MsgBox, MostrarModal, Ampulheta, Aparencia). Anything that picks tests by name, such as a --gtest_filter in scripts or CI, probably needs a look. No new tests are needed. The suite should just build and show the same count in this file, with the Portuguese names in the listing.